The page-parts header does not match the project's automatic code formatting: the trailing comments on the page-part flag values are padded further out than the formatter wants. It should be reformatted so a formatting check reports nothing, with no change in behaviour.

The TPagePart enum lists PartTitles, PartGrid, PartClues, PartWordBank and PartSolution, each followed by a comment. Those comments sit several columns past the longest entry, `PartWordBank = 0x10,`. The formatter aligns consecutive trailing comments one space after the longest line, so it would flag this block. The values 0x02 through 0x20 and the comment texts stay exactly as they are; only the padding shrinks. Because the parts are combined as bit flags, for example PartGrid | PartClues | PartWordBank, the numbers must not move.

Other sources are being run through the same formatter at the same time. That means sorted includes and re-wrapped long calls and test tables, all whitespace or ordering. I reformat with the tool rather than by hand, so every file ends up matching it. There is nothing new for the tests to pin down. The existing page-parts tests should pass unchanged, and a format check over the tree should come back clean.